The day planner's grid and buttons misbehave under a screen reader and fast typing. Text that a screen reader sets into an open task cell is lost when "Zapisz" or "Drukuj" is pressed. Typing a task, then Return and Down in quick succession prints Qt warnings. A screen reader's "press" on the save, print or other buttons that open a box stalls until the box closes. Also, when the start day's file cannot be read, nothing typed can ever be saved. That file should be replaced only if the user agrees.

Today LiveEditDelegate connects the line editor's textEdited signal to commitData, so the cell follows real keystrokes. textEdited fires only for user typing, not for text set programmatically. An accessibility "set text" or replaceText on the editor therefore never reaches the cell, and the buttons, which take no focus, read the old value. Switching to textChanged covers both. But textChanged also fires while Qt fills a freshly created editor, before the view has registered it. Emitting commitData at that moment makes the view complain about an editor it does not know. So I write straight into the model through a QPersistentModelIndex captured at creation, and I check that it is still valid. Writing to the model makes the view push the value back through setEditorData, and that would move the cursor to the end on every keystroke. I skip setEditorData when the editor already shows the cell's text.

The Return-then-Down warnings come from timing. Qt's default handling of Return in the editor ends the edit only once the event loop turns. When Down (or Tab) arrives before that, the view ends the edit itself. The late close then targets an editor the grid has already dropped. Overriding eventFilter to catch Return and Enter on KeyPress, emitting commitData and closeEditor with SubmitModelCache at once, and consuming the event removes the race. Other keys still go to the base filter.

For the buttons, a screen reader's press clicks the QToolButton inside its own accessibility call. That call answers only when the clicked handler returns, and a handler that shows a modal box holds it. SpeedButton2, 3 and 4 show boxes, so they get Qt::QueuedConnection and run after the call has returned. connectGuarded has no way to pass a connection type yet, so it gains a defaulted parameter. SpeedButton1 keeps its current connection.

The single m_dayLoaded flag mixes two different states. After a failed click the grid still shows the previous day, and saving or printing must stay blocked. After a failed start the grid shows nothing of any day, so what the user types belongs to this day and should be savable. I replace the flag with three states: Loaded, NoneLoaded (set in FormCreate), and AnotherDay (set in MonthCalendar1Click). loadDay sets Loaded when openDayFile returns. Saving in NoneLoaded asks before overwriting when the file exists, because that file may hold tasks that simply failed to read. A successful write sets Loaded, since the file now matches the grid. Print blocks only AnotherDay, because a page with this day's heading over this day's typed tasks is correct.

Edge cases. If the question is declined, nothing is written and the state stays NoneLoaded, so a later save asks again. If no file exists, there is nothing to ask about. The persistent index guards against rows that disappear while an editor is open. I should confirm that loadDay really stops before setting Loaded when the open fails; presumably it throws through runGuarded.

Tests should pin several things. Typing four tasks with Return and Down per row, key by key to the focused widget, must produce no Qt warnings, fill rows 1–4, leave the current row at 4, and save exactly those texts. Replacing text through the editor's accessible editable-text interface must update the cell and be saved. A test should also cover the failed-start save prompt and that declining keeps the file unchanged.